Form controls lose characters. On a page whose text is outside code page 1251, such as a UTF-8 page containing "café", the edit boxes, text areas, push buttons, combo boxes and list boxes cannot show those characters. Entered or default values are also held in 1251, so a submission can send the wrong bytes. Each control should show and keep every character the page has. It should keep them when its window is destroyed and made again, and it should submit values in the page's own code page. Selection in lists and combos must survive the same way.

Today every form control here is a plain framework window: TEdit, TMemo, TButton, TListBox or TComboBox. The framework holds its text as narrow strings in code page 1251. TEditFormControlObj keeps a std::string FText and reads back through Window->Text(). The button sets FCaption as its caption. The list and combo add Options.Texts as narrow items. The text area reads its lines through memo->Lines(). Even the painted likeness without a window goes through AnsiToWide on the narrow text. Any character 1251 does not have is lost before it reaches the screen, and the edit's value then goes back out in the wrong bytes.

Rewriting the framework's windows to be Unicode would fix this, but it would reach far beyond forms. I will keep the framework classes and wrap them in a small template over the base. It keeps an std::wstring and sets and reads the window with SetWindowTextW and GetWindowTextW. It overrides GetText and SetTextCore so framework code that still asks for the narrow text gets the 1251 form. CreateHandleDone puts the wide text back into a new handle, and DestroyingHandle saves it first, so RecreateWnd keeps the text. TFormEdit, TFormMemo and TFormPushButton are this template over the three bases.

Lists and combos need a different fix, because the framework fills their items itself in 1251. After each fill, whether in RefillWindow or when a handle is made, I scan the option texts. If every text fits 1251 I leave the window alone. Otherwise I delete and reinsert only the items that do not fit, as wide strings at the same index. I save and restore each item's data. In a multi-select list box I also restore each item's selected state. After that I restore the current selection for both kinds, and the top index for list boxes. The template holds a reference to Options.Texts, so those must outlive the window. That is probably true because the control owns both, but I should check.

The control objects change with this. The edit's FText becomes an optional wide string. While it is empty, the text is VALUE made wide and cut to MaxLength, so ResetToValue clears it and puts that text in any window. MaxLength now counts wide characters, and password masking writes one L'*' per character. The text area works the same way with InitialText. WindowLines can no longer use memo->Lines(), which would be 1251. Instead it walks the lines with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH over the wide text, and stops if a line start falls outside the text. DrawClippedText takes wide text directly.

Some changes fall outside this file. The header moves these types to wide strings and adds ShownText and PageText, which convert between the page's TextCodePage and wide text and pass plain ASCII through unchanged. The edit's submission goes through PageText. The file-browse handler still expects 1251 names, so the browse button converts to and from 1251 explicitly. SetData turns page text into shown text. One existing test now compares the text area's text to a wide literal.

A test should load a UTF-8 page with a BOM. It should contain "café" in an edit, a text area, a submit button, a selected option of a combo, and an unselected option of a multi-select list. Pressing Enter in the edit should submit q, t and s as the UTF-8 bytes, plus l=y. On two rounds, before and after RecreateWnd on every control, the test should check four things: the edit, text area and button windows read back "café" as UTF-16, the combo's item 1 is "café" and still selected, the list's item 0 reads "café", and on the first round item 1 is selected and item 0 is not.